The temporary bitmap writer shows its own error dialogs. It is built with a message handler and calls it directly when it cannot create the bitmap file, when a row write fails, or when it cannot reopen the file to rewrite the palette. Because of this, a caller cannot decide how or whether to report those failures, and tests have to install a message log just to build the object. The writer should report failures back to its caller, including the message text to show, and never show anything itself.

Right now BmpFile keeps a MessageHandler in messages_. In Open it calls that handler with a BmpFileError "Unable to Create BMP File!" when fopen fails, and then returns false. Finish does the same whenever write_error_ is nonzero. RewritePalette reports "Error Accessing Temporary BMP File!" when it cannot reopen the file. All three hand back a plain bool, so a false result can mean two different things: an I/O error that has already been shown to the user, or something quiet such as missing rows or a bitmap that was never completed. The caller cannot tell these apart. It also gets no say in how the message is shown, and it has no message of its own to show.

I'm going to make Open, Finish and RewritePalette return a small result struct. It carries an ok flag and an optional UserMessage, and the message is filled only for the I/O failures that used to be shown. I keep the BmpFileError calls and their texts so the wording stays the same. The constructor takes only the work folder, and I make it explicit now that it has a single argument. A plain std::optional<UserMessage> would not be enough even for Open, because it would merge "incomplete, nothing to report" with success. Open, Finish and RewritePalette all need that in-between case: not ok and no failure. WriteInfo and WriteRow already report nothing, so they stay as they are. The header now includes user_message.h in place of image_messages.h.

GraphicsFile also drops its handler and its Tell/AskAbortAfterErrors path. Every BmpFile user probably needs to forward the returned failure to whatever does the showing, and that still needs a check. The tests should stop building a MessageLog. They should pin down these cases: a successful write gives ok with no failure; a Finish with rows missing gives not ok and no failure, and so does the RewritePalette that follows it; a missing work folder gives not ok from Open with a failure message present.